Reading the analysis of a large MPEG file is slow once the tool has finished. Its output runs to many thousands of element lines, mostly access points. Each of those lines is scanned again and again: first by the tool-message checks, then once for every tag the parser tries to match. The time shows up on every file and grows with file size. I want the analysis read in a single cheap pass per line, with exactly the same results as today: the same values, the same chapter positions, the same indentation and the same handling of log messages.

Today `ElementLine` builds three lambdas around `TagText`, `IsTag` and `IsEndTag` and runs them against `lower` once per candidate tag, down a long else-if chain. An access-point line inside a video stream has to fail seventeen tests before it reaches the `<aps packet` check. That check then cuts the seconds out by hand, taking the text after the first '>' and removing "</aps>". Before any of this, `ParseMpegAnalysis` runs every line through the `Has(lower, ...)` message tests, which search without regard to case. So the cost is several full scans per line, multiplied by the number of lines.

The fix is to read the element once. Analysis lines hold a single element each, so a small helper can take the line and record three things: whether it opens with "</", the name up to the first '>' or space, and the range between the next '>' and the following '<'. The branches then compare names, which are short views, and `Text()` returns the trimmed content. I am not using a general XML reader. The lines are fragments rather than a document, and a reader would cost more than the scans it replaces. The helper keeps a reference to `lower`, which is a local of the caller and outlives it, so that is fine. Values still come from the lower-cased line, as they do through `TagText` now.

Some behaviour needs a close look. Lines shorter than three characters, or not starting with '<', get an empty name and match nothing. The "mpeg-properties" branch already took both the start and end tags, so matching on the name alone is equivalent. For access points, `Is("aps")` needs the name to end at a space or '>', so "aps-list" does not match it. "aps-list" is caught earlier anyway. A self-closing element written without a space, such as "<foo/>", would keep the '/' in its name. I don't think the tool writes those, but it is worth checking against real output. Comment lines start with '<' and reach `ElementLine`, where the existing `<!--` test still applies. The separate video-stream and audio-stream branches collapse into one, setting `InVideo` from the name and `InAudio` to its opposite, which gives the same state as before.

In `ParseMpegAnalysis`, any line that starts with '<' and is not a log element goes straight to `ElementLine` and skips the message tests. This depends on none of those `Has` patterns being able to match an element line. I need to read the full list to confirm that. It also depends on element lines probably reaching `ElementLine` later in the loop today without being changed on the way. If something does rewrite or drop an element line there, the early exit would change the result, so I need to check that part of the loop too. Log lines keep their current path through `LogLine`.

Nearby work fits the same goal: a fast path in `FilterLine`, fewer scan-progress messages, a cached executable lookup, and a cache file fingerprinted at the start of the analysis. Those changes are separate from this parser.

A test should feed a representative analysis through `ParseMpegAnalysis` and check that nothing differs. That covers the version, playing time, PTS offset, packets and the file bit-rate versus the video and audio bit-rates. It covers the video size and frame rate, and the audio layer, frequency and mode per stream index. Access-point times should be recorded only for stream "0" and sorted when `</aps-list>` arrives. The item should be marked analysed at `</mpeg-info>`. Indentation should match the current output for each level. Log lines and plain message lines should behave as before.